In lair room 201, the skeleton pile looks pasted on rather than part of the room. It is small, its colour ignores the room's warm lighting, and it is drawn at a fixed huge depth instead of its real distance. It should look like it is lying on the floor in that scene.

At the moment LairRoom paints a 70×30 pile with PaintSkeletonPile. It projects the floor point {0.1, 0, 0.9}, centres the sprite horizontally with an offset of -35, and lifts it by 26. It then composites it with a depth of 1e8f. That value has nothing to do with where the pile is. Depending on how Composite compares against the frame's depth, the bones are probably either ignoring the geometry entirely or being judged against a meaningless distance. The sprite also keeps its untinted colours, so it stands out against the dim, warm-lit stone.

I will paint a larger 90×40 pile and scale its colours by {0.85, 0.6, 0.45} so it takes on the room's warm cast. I will move the anchor to z = 1.0 and adjust the offsets to match the new size, with -45 for the horizontal centre and 34 of the 40-pixel height above the anchor. For depth I will pass 1.0 - RoomCamera().pos.z, the z-distance from the camera to the pile. That is probably the same measure the frame's depth buffer uses, since Render records hit.t * dn.z, so nearer geometry will correctly hide the bones. A check should render room 201 and confirm the pile sits on the floor at that spot, warm-tinted, and covered by anything closer to the camera.